The editor's free functions are named in two styles: some start with a capital letter (ParseCommandLine, CreateEditorWindows, ShowMainWindow, OpenFilesFromOutside, RunGuarded, AcceptFileDrops, ApplicationTitle, FieldPairOf, CellText), while most of the code uses lower camel case. All free functions should follow the lower-camel-case convention, so the codebase reads consistently and new code has one clear style to copy.

Today main calls ParseCommandLine, dmg::ApplicationTitle, CreateEditorWindows, ShowMainWindow and OpenFilesFromOutside. Beside these upper-case calls it also uses lower-case helpers such as argumentsOf and applicationPath, and the start-up file has makeSideWindow and placeInTheMiddleOfTheScreen. The mix has no meaning; it is only inconsistent. The fix is a pure rename: behaviour, signatures and argument order stay exactly as they are. I am not adding forwarding aliases under the old names. They would keep the split alive, and the callers are all within the project.

Every declaration, definition and call site has to change together. That covers the window-creation header and its source, where RunGuarded and AcceptFileDrops become lower case too. It also covers the test driver, which uses hitbox::FieldPairOf and CellText, the benchmark, and the start-up and open-file tests. Type names such as EditorWindows and TForm1, and members such as Form1, keep their current form. No new test is needed. The existing suites, with only their calls renamed, must compile and pass, and that shows nothing was missed.